The library store copes badly with real-world damage. It handles a database file that holds bytes, but says nothing about an empty file, a folder, a FIFO or a symlink, or another program's database whose write-ahead log still holds unwritten commits. An unreadable packs.json is treated as empty. Hand edits to packs.json made while the program runs are overwritten at the next save. The database can also break while it is open, or be in use by another process. Every one of these cases should keep the user's packs and notes and never touch data that belongs to someone else. Indexes written by the first version must be read again, because runs can now be cut short.

Today the store's test file checks a narrow set of bad databases: garbage bytes, a newer schema and damaged pages. Each is set aside byte for byte and then rebuilt from packs.json. `ReadPacksFile` returns an optional `PacksFile`, and `ParsePacksFile` turns text that cannot be parsed into an empty file. That means "no packs.json" and "a packs.json we cannot read" look the same. In the second case the next save quietly replaces the user's only other copy of their notes. The schema stamp is `user_version` 1, and nothing checks what happens to an index of that version.

Runs can now be cut short. Summaries gain `complete` and `declared_samples`, so the schema goes to version 2. A version-1 row only ever describes a "whole" run and cannot be trusted. I want the store to open such a file without setting it aside, report `user_version` 2, hold no runs until they are read again, and keep the notes table. The test builds a full version-1 schema, reindexes a cut-short row, and expects its pack note to come back. The application id the tests write into spoiled files also changes to the value the store now checks for.

For packs.json I prefer a read result that says what happened over an optional. Its `Is` state distinguishes a file that was read from one that is missing or damaged, and `Packs` stays usable either way. `ParsePacksFile` should give nothing when there is no JSON object at all. For an object with odd members it still gives what can be read. An unreadable file is one of garbage text, a FIFO, or one larger than the 64 MiB the test writes past. It is renamed to packs.damaged.json and the open report carries `PacksUnreadable` and `PacksSetAside`. The first edit writes a fresh packs.json and leaves the set-aside copy alone. Edits also merge with the current packs.json rather than overwrite it. Rows typed in by hand survive, and only the user's own edit wins on the keys it touches. Rows typed in while no program runs are taken in at the next open.

The spoiled-database cases grow to cover an empty file, a link to /dev/null, a FIFO, a folder and a dangling link. Only regular files can have their bytes compared after being set aside, so the case table carries a `Regular` flag. Every case must end with a regular file at library.sqlite. A foreign database with a live -wal must be set aside without being opened, because opening it would replay or delete that log. Its log must travel with it as library.damaged.sqlite-wal, unchanged.

There are two runtime cases. In the first, the file is replaced behind a running store. The next edit should detect this, set the file aside, recreate it, keep the edit, and expose a report through `TakeReport`. A second connection should then see the new, empty database. In the second case, another process holds the database open. I fork a child that opens and writes, then waits on a pipe. While it lives, opening a damaged file, whether damaged in place or renamed over, must fail with an error mentioning "another program". The -wal must stay and nothing must be set aside. Once the child exits, the set-aside happens.

Outside this file, `ReadPacksFile` callers move to `.Packs`. The volttool output gains `complete`, `start` and `declared_samples`, with null figures for runs that are cut short. Those changes probably need their own tests, which partly exist.